The host test fake gives tests no way to tell whether code touched the file system before or after it changed its current folder. Tests need a running count of file lookups, like the existing bytes-read count, so they can check that folder changes happen before any lookups.

Today GetPathKind checks the in-memory files and directories and then falls back to stat. FindFiles splits a pattern into folder and name. Neither leaves any trace in the host state apart from fileBytesRead, which only tracks bytes read through FileReader. A counter is the simplest thing a folder change can snapshot: the recorded FolderChange keeps the count at that moment in fileLookupsBefore, and a test compares against it. A full log of names would be heavier than these checks need.

I add a fileLookups field to HostState, increment it in GetPathKind and FindFiles, and expose it through a FileLookups accessor beside FileBytesRead. The increment goes after the early returns, so a null or empty name and a null pattern are not counted. The header comment also counts opened files, so the file-opening path probably needs the same increment; that still needs a look. Tests should pin down that one lookup adds exactly one, that empty or null input adds nothing, and that a folder change made before any lookup records zero.